When carving persons from the table's pages, the contact loader also picks up records that the live read has already returned. Those duplicates are discarded again later, so the work is wasted. The carver should skip persons already known from the live read.

Right now ContactLoader calls PersonCarverOnTablePages with only the database and the carved-person and found-person containers. Carving the table's pages yields live cells as well as freed ones, so every person the live read produced comes back a second time. It is dropped again further on, both as a live person and as an owner named first by the live rows. I want to hand the carver the set of rowids it may skip. That means PersonCarverOnTablePages needs a new parameter, and its declaration and body in the other file have to change to check it.

I build the set from personLive. A rowid goes in only if its text parses to a positive integer that prints back to exactly the same text, so a value like "007" or junk text is not matched by accident. It must also either exceed UINT32_MAX or be present in livePersons, which is keyed by uint32_t. That last part mirrors the later drop logic, though I should confirm that. A test should check that live persons are not carved twice, and that a freed record sharing an odd-format rowid text is still carved.